Finding live aircraft by callsign (ghost checks, the real-twin test, the same-flight check) scans every live record each time. I want these lookups to be fast, and they must stay correct when a flight's callsign changes partway through its reports. For example, no ghost of a renamed flight should spawn.

In `lf_copyIdentity` and `lf_acceptReport`, a new callsign is written straight into `aircraft.callsign`. That was fine while every lookup compared against `g_liveAcs` one record at a time. Once lookups go through a callsign index kept beside `g_liveAcs`, a direct write leaves the record filed under its old callsign. `lf_findLiveByCallsign` would then miss the flight under its new name and could still return it under the old one. `lf_hasRealTwin` and `lf_checkGhost` would give wrong answers for renamed flights.

So every write to a live record's callsign has to go through `lf_setLiveCallsign`, which removes the old index entry and adds the new one. I prefer this to rebuilding the index before each lookup, because a rebuild costs as much as the scan it replaces. Having lookups re-check the callsign would not help either, since that still misses the new name. `lf_fixIdentity` writes the callsign too and needs the same treatment. I should also grep for any other writes to `LiveAc::callsign`. `secondCallsign` is not indexed, so it can stay a plain assignment. A test should rename an active flight (to "KLM77B"), then load a static "KLM77B_" and check that it never goes live.